Focusing the map on a route that crosses the antimeridian frames it badly. Take a route with stops in Fiji and Samoa, which sit on either side of ±180 longitude. Today the camera centres somewhere near Greenwich and zooms out to nearly the whole world, when the route only spans a few degrees. Focusing the route should frame the narrowest stretch of longitude that contains all the points, going across ±180 when that is the short way. Routes that do not cross the line should keep framing exactly as they do now.

Today focusRoute takes the minimum and maximum longitude of the draft's points. It centres the camera on their average and sizes longitudeDelta from their difference times framingMargin, clamped between minimumFramingSpan and 360. That treats longitude as a line instead of a circle. For points near +179 and −179 the span comes out as about 358 degrees and the centre lands near 0, the opposite side of the planet. Latitude has no such wrap, so its min/max handling can stay as it is.

The robust way is to sort the longitudes and find the widest gap between neighbours on the circle. That gap is the part of the world the route leaves out, and 360 minus it is the narrowest range that covers every point. The western edge is the longitude just east of that gap. I check the wrap-around gap (first + 360 − last) first and replace it only on a strictly larger gap. On a tie the range then stays on this side of the line, so ordinary routes frame as before. A simpler heuristic, such as "if the span exceeds 180, shift the negative longitudes by 360", fails for routes with three or more spread-out points where the best gap is somewhere in the middle. The gap method handles any set of points. I put this in a small helper in the anonymous namespace that returns the west edge and the width.

The centre is the west edge plus half the width, and it can exceed 180 when the range crosses the line, so I wrap it back by subtracting 360. A single point gives a wrap gap of 360 and a width of 0, which falls back to minimumFramingSpan as before. Duplicate points give zero gaps, which is harmless. Tests should pin down three cases: a Fiji–Samoa route gives a small longitudeDelta with the centre near ±180; a route that does not cross the line gives the same centre and delta as before; and a route with points spread around the globe picks the largest empty gap.